An installed Flash saver runs for hours, yet its process keeps the memory that starting it touched, and it may also keep allocator-tuning environment settings that programs it starts would inherit. The saver process should be trimmed for a long run. Short editor previews should be left as they are.

Today the loader's createPlayer passes a flag named openGLForPlayerOnly through to FlashPlayerBackend::createPlayer. It only says that nothing else in the process draws with OpenGL. The backend now needs to know more than that: this process exists just to play the movie. Only then may it set the MALLOC_* thresholds, which later child programs would inherit. Only then is it worth handing start-up code pages and free allocator blocks back to the kernel once playback starts. That is a broader meaning, so I am renaming the parameter to dedicatedProcess rather than adding a second flag that would always be set together with the first.

In this file the change is only the rename, in the signature and in the forwarding call. The header declaration keeps its default of false, and the backend interface and its comment change with it. The backend implementation also needs to use the flag to gate the new page release, and the callers should be checked for naming. The release can only be tested loosely, probably through debug logging. What tests should pin down is that editor previews, which pass false, get no allocator environment changes.